Two test files each carry their own private copy of the same helper. It reports where a GlassField's text is shown from at its leading edge, as last painted. The copies can drift apart. The check should live in one shared place that any test can reach, so both suites measure it identically.

Right now the GlassField test file and the Tarvock form test each define a `shownFrom(GlassField *)` in an anonymous namespace. Both bodies are the same. Each calls `field->grab()` to force a paint, takes `editor()`, and returns `cursorPositionAt` at x = 0, halfway down the editor's height. Keeping two copies invites one getting fixed and not the other. The form test already reaches into `HarbrixKit/tests` for helpers, so a header under `HarbrixUI/tests` is the natural home for it.

I'll move the helper into a shared `ShownFrom.h` under the HarbrixUI tests directory. I'll delete both local copies and include the header in each file: locally in the GlassField tests, and by its `HarbrixUI/tests/ShownFrom.h` path in the form test. The form test's copy names its parameter type as `HarbrixUI::GlassField`, so the shared declaration has to work for callers outside that namespace. If it lives in a header, it needs `inline` or a matching source file to avoid duplicate symbols. The existing tests for a long address or text showing its start without focus should keep passing unchanged; they pin the behaviour down.